A filter that searches a single field for a word start, such as NOME LIKE '% SILVA%', now has its word start rewritten to match over the words after the first. It should be written to SQL exactly as before. The rewrite only helps a search spread over several fields. This matters because a one-field search should not change its SQL or its index use.

Today the Translator rewrites every LIKE whose pattern starts with "% " to go through WordsAfterFirst on its operand. It does this when the node is not negated and no NOT surrounds it. The reason is that an index over the words after the first can serve a search of words across fields. The rewrite applies no matter how many fields the filter touches, so a search on one field changes too. I want the rewrite only when the translated condition is spread over several fields. I will add a constructor flag to Translator, defaulting to false, and thread it into the nested Translators built for alternatives and remaining terms. TranslateFilter translates once without the flag. When out.spread is set and the dialect has a nonempty WordsAfterFirst, it translates again with the flag on.

I use a second pass rather than deciding the question inside the node. Whether a search is spread is only known once the whole tree has been translated. The test in the SearchWordsIndexes suite should pin down both cases. A single-field filter "NOME LIKE '% SILVA%'" must give a server condition with no strpos. The same word start over NOME OR FONE must contain strpos. The existing CODIGO check should keep working after these cases are added.